The network listing and the opening of network paths only know the shares found in the system mounts table. Shares that the desktop mounts through GVfs, or that the automounter serves on first access, never appear, and paths on them cannot be opened. Long computer names, such as full host names, come out cut short. The same computer found twice under different letter case is listed twice. A share that is not mounted, and that may not be mounted here, should give nothing at once. A name that a mount program would read as an option or a path must be refused.

Today the live mount list comes from one source: the mounts table, `/proc/mounts` or the file set by `set_mounts_file`, read through `parse_mounts`. `network_listing` builds the text that `ordinateurs` reads back, and `local_path_of` turns a `\\server\share\rest` path into a local folder, matching the server without regard to case. Anything mounted elsewhere is invisible. On a desktop session, GVfs keeps its shares as folders named like `smb-share:server=…,share=…` under a runtime or cache `gvfs` folder. Automounted shares show in the table only after something touches them. So the restaurant's server often cannot be seen at all.

I want two new sources of mounts, each split into a pure parser and a thin reader of the real system, so the parsers can be tested from strings. `parse_gvfs_entry(name, folder)` reads the key=value list after `smb-share:`. It percent-decodes the values, so `donn%C3%A9es` becomes the UTF-8 word, and it ignores `domain`, `user` and `port`. It returns nothing for `smb-share` without a share, for `smb-server:`, and for other schemes such as `sftp:`. The mount point is the folder joined with the entry name. Going through the filesystem is better than asking a GVfs program, because the folders are already there and can be faked in a test.

For the automounter, `parse_autofs_master` keeps only plain file maps. It drops comments, `-hosts`, `+` includes and bare map names like `auto.misc`. It strips a `file:` prefix and keeps `/-` for direct maps. `parse_autofs_map` takes `://SERVER/share` for CIFS and `host:/path` for NFS, with `nfs` set and the brackets taken off an IPv6 host. It skips the `*`/`&` wildcard and multi-mount entries. The mount point is the root joined with the key, or the key itself under `/-`. `local_path_of` then works on these as on the table, since the first access to the folder mounts the share.

The listing has to change too. Names longer than sixteen characters are written whole, probably because a fixed column cut them before. A server that discovery finds again under other case, like `SERVEUR.RESTAURANT.LAN` next to `serveur.restaurant.lan`, is listed once. The reader side, `liste_reseau::ordinateurs`, must then return full names, and it must end a name at a tab as well as at a blank. That test changes beside this one.

Discovery programs and mounting on demand bring machine-dependent behaviour into tests. So the `live_mounts` fixture, and the setup screen fixture, must shut them out. They need an empty program list via `set_discovery_programs`, absent autofs and gvfs paths, and `set_share_mounting` with both options off. Teardown must cancel any running discovery and reset every override, or later tests inherit it.

The tests pin the following. The parsers get row tables, including the odd entries that must give nothing. The live test uses a table entry, a gvfs folder with a non-SMB neighbour, and a one-entry automounter map. The listing names must come out as `\\CAISSE`, `\\NAS` and `\\serveur`, in that order. `open_network_path` must resolve through GVfs and through the automounter folder. An unknown server gives nothing. With mounting then allowed, names starting with `-`, containing `..`, a blank or a comma are each refused, and the mount folder is never created.